The collection import test only checks the libraries written with the default import settings. Collection imports now accept the import options, including taking units from the MIB, and write their files with a single file-system sync at the end of the run. Nothing yet shows that a collection run writes the same library bytes as separate imports when units come from the MIB. The test should cover both settings of that option. Several test files also each keep their own throwaway temporary-folder helper, and these should share one.

Right now this test file defines its own TempFolder. It builds a path under the system temp directory from the process id and a static counter, clears and creates the folder, removes it in the destructor, and offers operator/ to join a file name. Other test files carry near-copies of the same idea: the file-save and HTML-overview fixtures do it in SetUp and TearDown, and the locator test has a ModuleFolder. I want one shared helper that they all include. This file then drops its local struct and its unistd.h include, which was only there for getpid. I still need to confirm that the shared helper exposes a path member and the same operator/ returning a string, because WritesTheLibrariesOfSeparateImports relies on both.

The real gap is coverage. CollectionImport now forwards its Options to ImportMib, and it saves each library through SaveFileContent with the new-file sync deferred, then syncs the folders once at the end of Run. The existing test compares every written .oidlib with a fresh ImportMib using default settings. That proves nothing about the units-from-MIB path. It also could not be extended correctly while the reference import ignored the options the collection used.

So I loop over unitsFromMib false and true. Each pass gets its own TempFolder and its own CollectionImport with that option set. The reference ImportMib call receives collection.Options, so both sides import under identical settings. A fresh folder per pass matters: reusing one folder would let files from the first pass satisfy reads in the second. The failure message gains a note when units come from the MIB, so a mismatch says which pass failed. The ASSERT on the item count and on each result still stops the whole test at the first problem. That is acceptable, because later comparisons are meaningless if an import failed.

What the test must pin down is byte equality between each written library and SaveToText of a separate import under the same options, plus a matching entry count, for both option values. That equality also guards the switch to SaveFileContent with deferred sync, since the content has to come out identical. Whether the run's SyncError should also be checked here is worth a look, but it is not needed to state the equality.